The hall-of-fame table on the About tab lists the top three scores, but there is no way to replay the game behind a score. Each line should offer a "Voir" / "Watch" button. It should be active only when that game's replay was kept, so players can re-watch how a record was set.

Right now the ScorePanel header declares a title, headers and three ParameterRow lines of labels (rank, name, level, bar, left, date). It exposes only showTable and applyLanguage, so it has no interactive element per line. I'll give each line a QPushButton held in a fixed array. The buttons go in a seventh grid column, so the title spans 7 columns instead of 6. Each button starts disabled. A setWatchable(rank, bool) call turns it on. Clicking it calls a std::function onWatch with the rank. This keeps the panel ignorant of replays and settings: the config dialog owns that knowledge and wires onWatch to the replay player. The dialog's updateScores refreshes watchability whenever the table is redrawn.

The rank is only ever 0..2 and is cast to size_t for indexing, so callers must stay in range. The button text has to follow the language switch in applyLanguage. I also expose watchButton(rank) so a test can find the button. The test should check that it is disabled with no replay, enabled after setWatchable, that a click reports the right rank, and that the text reads Voir/Watch.